When a single command connects many servers, the status is updated many times in a row. Each update recounts connections for the tray hint and rebuilds the lists that follow connection state. Ten connections can mean thirty full passes. That work should happen once per burst, not on every update, so bulk connects stay responsive.

Right now `UpdateStatus` does the cheap per-widget updates, such as the connect-time label and the status bar visibility. It also calls `m_tray.SetHint` with `core.List->ConnectedCount()`, which walks every connection, and it emits `statusUpdated`, which makes the following lists rebuild. Since `UpdateStatus` runs several times per connection, the expensive part multiplies. I'll keep the cheap updates inline and move the tray hint and the signal into a separate step. That step is posted with a queued `invokeMethod`. A pending flag set through `std::exchange` makes sure only one is queued per turn of the event loop. I chose this over a zero-interval timer because it's simpler and needs no extra object.

The deferred call can run after state has changed, so it clears the flag first. It then re-checks `Ready()`, `Closing()` and `List` before touching anything. The `statusUpdated` doc comment has to describe the new timing. Tests that compared the lists right after a connect or a selection change now need `QTRY_COMPARE` or a `processEvents()` call, because the lists catch up only once the loop turns. A test could also pin down that a burst of updates emits `statusUpdated` only once.